The JSON report does not say which test corpus a run came from, so two reports with the same TOML version and flags cannot be told apart. Add the corpus to the report header, right after the TOML version, and keep it empty when no corpus is used.

Today the header of the JSON report gives version, toml, flags, decoder and encoder, in that order. Nothing in it records the corpus the cases were drawn from. Reports made from different corpora therefore look the same unless someone reads the flags and guesses. The writer probably needs a new corpus key placed between toml and flags, because these tests compare exact ordered text. An ordered_json object keeps keys in the order they are inserted, so the position of the new key matters.

I'll emit the key every time, as an empty string when nothing is set, so readers get a stable schema and don't have to check whether it exists. Both tests need updating. WholeDocument needs the expected literal to include "corpus": "". The record-by-record test builds the reference object itself, so it must set corpus to "" in the same spot, since the runner in that test has no corpus. The code that writes the report and the runner's corpus field still need changes elsewhere.